In the tool that reads board memory into a file, Cancel only closes the form and can leave its MDI frame behind, unlike the other tool windows, which should all close frame and contents together. The read-range line also has a separate caption that squeezes it into the narrower columns, so longer range text gets cramped. It should span the form's full width.

Today TfReader wires btCancel to QWidget::close. The form lives inside an MDI sub-window, so closing it probably shuts only the inner widget and leaves the frame open. The memory view has the same problem and the progress form closes its parent directly, so I want one shared way to close a form together with its frame. The helper CloseWithFrame, reached through tool_form_parts.h, fits that. Calling parentWidget()->close() directly in each form would repeat the frame logic and would break if a form ever runs without a frame. So Cancel should call CloseWithFrame(*this) from a lambda, and TfMemView's Close and TBoardWindows::CloseProgress should call it too.

For the layout, row 3 currently puts a "Read Range:" label in column 0 and lblReadRange_ across columns 1 to 3. I drop the caption and let lblReadRange_ span all four columns from column 0. I still need to check that the text the model supplies reads clearly without the caption. The start-address row, the button row and the column stretch on column 2 stay the same. A test should check that Cancel closes the whole sub-window, not just the form, and that the range label sits in row 3 at column 0 with a span of four.